The status panel's data structs still carry names that don't say what they hold. VersionWIN points at Windows on a system that reads os-release, and MemPhysTotal-style prefixes don't match the project's lower-camel style. Rename the OS and memory fields so they read honestly and consistently, with no change in behaviour.

OsIdentity holds three strings that ParseOsIdentity fills. Platform gets the NAME value from os-release, falling back to the kernel name. VersionWIN gets VERSION_ID, falling back to the kernel's major.minor. BuildNumber gets the kernel release. MemoryStatus holds six KiB figures: physical total and available, the process's address space and what is left of it, and memory plus swap. The names describe none of this well, so I'm renaming them to name, version and build, and to physicalTotal/physicalFree, virtualTotal/virtualFree and pagingTotal/pagingFree. The existing comments stay and still explain the meaning. The panel's label and bar enums get matching names in the same pass, OsName, Disk and PhysicalMemory among them.

This is a pure rename, so every use has to follow. That means the parser, StatusPanel::showSystem and refresh, and the test fixture's designated initializers, which have to keep declaration order. Anything else that touches these fields needs a project-wide search. The compiler catches misses. The existing panel tests, with their unchanged expected strings and percentages, pin down that nothing shown on screen changes.